When MIDI goes missing through the JACK backend, there is no way to tell where it was lost. The process callback drops nothing on purpose. Still, the server can lose input events before they reach our buffers. Cycles can run without our client. A send can give up after a second with only a false return. The server can close the client with no word in the log. I want the service to count what it carries and where it falls short, readable from any thread, and to log the silent failures. Loss reports should then point to a place.

Today the process callback does only a few things. It stamps the time and reads every event from each input slot into its sink, skipping events that fail to read or are empty. It drains each output ring into the port buffer, stopping when jack_midi_event_reserve fails. It bumps m_cycles. The only count is m_cycles. The server's own lost-event count on each input buffer is never read. A full output buffer just breaks out to the next cycle. shutdown clears m_alive and notifies of a port change with nothing in the log. send() returns false on timeout or disconnect, and leaves no trace of why.

The gap is that loss has three possible places: our rings, the server, and cycles this client never ran. None of them is measured. So I'll add a set of atomic counters kept in a small struct next to m_cycles. The callback is the only writer of all but two of them. send() increments the queued and refused counts. A traffic() accessor copies everything into a plain value struct that any thread can read. Relaxed increments are enough in the callback because the counters are only statistics and nothing orders on them. The callback must not lock or allocate, and atomics fit that. The header takes the struct, the accessor and the two callback-only fields.

For missed cycles I use jack_last_frame_time. If the frame time moves by more than one period since the last cycle, the server ran cycles without us. The number missed is the jump divided by frames, minus one. I keep m_lastFrame and a m_frameSeen flag that only the callback touches, so the first cycle sets a baseline and counts nothing. I check frames > 0 before dividing. The subtraction is unsigned 32-bit, which probably handles the frame counter wrapping. A change in buffer size would skew one reading. That is acceptable for a diagnostic. Input gets a count of events and bytes for each read that succeeds and is non-empty, plus the value of jack_midi_get_lost_event_count when it is nonzero. Output counts each piece that goes into the buffer with its length. It also counts, per port and cycle, each drain that stops because reserve returned null, as a wait rather than a loss, since those pieces go out next cycle.

In send(), the failure paths now break out of the loop instead of returning, so one tail covers all of them. That covers the timeout, a disconnected port, and m_alive going false. The tail counts the refusal and logs a qWarning with the byte length, naming the likely causes. That is safe there because send() runs outside the realtime thread. The callback itself never logs. shutdown gains a qWarning that the server closed our client. That runs in the server's shutdown callback and probably stays tolerable for a one-off message. Both need QtGlobal. The early return when the slot is gone stays silent and uncounted. The caller already learns of it from the false result.

The keyboard simulator and the ALSA and transport code are gaining similar counters and warnings. So the JACK service should report in the same terms.

A test should pin a few things. traffic() starts at zero. After a round trip through a loopback connection, the in and out event and byte counts match what was sent. Pieces queued equals the pieces the callback put out. A send to a full, unserviced port gives up after about a second, counts one refusal and writes the warning. Missed cycles stay at zero in a healthy run. Forcing the server's loss counters is probably hard in a test, so those paths may only get review.